The concurrency test that starts two register processes selling from the same stock only checks the final totals. It passes even if the two registers ran one after the other and never competed for the same stock row. The test should also prove that the registers really contended for a locked row at the same time. Otherwise the locking path is never exercised and the test gives false confidence.

Right now the test starts the two processes in `caixas` and waits for their bytes to be written. It then waits up to 300000 ms for each one to finish, checks exit status and output ("vendas N falhas 0"), and compares stock before and after. None of that shows overlap. If one register happened to finish before the other got going, every assertion would still hold. What I need is evidence that one register blocked on the other's row lock. On the server, a register waiting in its locking read shows up as a statement still in the running state. So while either process is alive, I open a separate watcher connection through `conectaServidor` and poll `mon$statements`. I count rows with `mon$state = 1`, from other attachments, whose SQL text contains 'with lock', and add them to a counter.

Between polls I call `waitForFinished(1)` on each process so the loop doesn't spin hot, and the loop exits once both are `NotRunning`. The later per-process check has to accept a process that has already stopped, because calling `waitForFinished` again on a finished process would fail. I also scope the watcher connection so it closes before the stock verification. Afterwards I assert that the counter is greater than zero, with a message saying the registers never disputed the same stock row. The sampling is coarse, so short waits might be missed. Since many sales run per register, at least one sample should probably catch a wait.